The generated property sheet RTF shows the street as "Strada Mihai Viteazul nr.12", but the address should read "Mihai Viteazu". The test fixture's street name needs to be corrected to "Viteazu" so the export and the test expectation match the intended address.

The test reads the exported RTF with readAll(name + ".RTF") and checks a handful of substrings. One of them asserts that the text contains "din Strada Mihai Viteazul nr.12". The intended address is "Mihai Viteazu", so the check currently confirms the wrong spelling. The street value is probably entered as fixture data elsewhere in this test or a helper, and then reproduced verbatim by the export. That means the fixture source also needs a look and probably has to change so the exported output and the assertion agree. I don't expect the RTF generation logic itself to need any change.

I'm fixing this in the data and the assertion rather than loosening the check, for example matching only "Strada Mihai Viteaz". The point of the test is to pin down the exact address text that appears in the sheet. The other checks, on the title count, LocalityID, "Intocmit" and the date, stay as they are. After the fix, the test should fail if the old spelling reappears.